The locale set-up functions return a plain int, so a caller can ignore the status or treat it as any number. Meanwhile the shared locale state is reached through a public global that tests and callers write directly. I want the locale build statuses typed so that the compiler rejects a dropped result. I want the state reached through a single accessor so its definition and reset live in one place. The values the host receives from dll_SetLocale must stay exactly as they are.

In this file, BuildLocale packs the buffer with CSDX_Pack. It maps kNoMemory to kLocaleNoMemory and any other failure to kLocaleFailed, then calls SetClientLocale and resets the buffer with CSDX_Reset if that call fails. setup_locale_from_env calls BuildLocale. All of these return int and hold the status in an int local. set_locale reads and writes localeState.refusalSeen directly. That field prints the "not available" warning once per run and, on the last category, the "Continuing processing" line.

The header now declares LocaleStatus as a [[nodiscard]] enum, and the state object moves behind Locale() into detail. So this file needs two changes. The signatures and the two locals become LocaleStatus, and the refusalSeen accesses go through Locale().refusalSeen. I keep the enum's underlying type as int with the same numeric values. That way define_locale still feeds dll_SetLocale's int32 return unchanged, and the static_assert against the kHost constants guards that equivalence. I leave the enumerators returned by BuildLocale as they are, only typed now. I don't add a separate wrapper or a new mapping layer, because the values already are host results.

The [[nodiscard]] means any caller that discards BuildLocale or setup_locale_from_env now draws a warning. I still need to check whether callers elsewhere use these results, and probably patch any that discard them. A test should pin down two things. First, that the refusal warning appears only once across several refused categories and that ResetLocaleForTest clears it. Second, that BuildLocale still returns kLocaleNoMemory or kLocaleFailed on pack failure and calls CSDX_Reset when SetClientLocale fails.